CatchUp, the catch-up hook that runs on the delivery thread after a subscription or re-subscription, does all of its announcement-stream work in one long inline block. That block checks the server's run id, finds where to resume, replays and updates the stored position. It is hard to read and hard to reason about when checking whether a gap is correctly detected and reported. I want the stream handling split into well-described steps, with every gap cause reported and every position the same as before.

Today CatchUp reads m_lastApplied and m_runId under m_durableMutex. It then runs INFO server on the node holding the stream to get the run id, and reports a restart through m_state->Restarted when the run id changed. With no earlier position, it seeds arrivals and records a loss at the first subscription, then takes the tip with XREVRANGE COUNT 1 ("0-0" when the stream is empty). With a position, it checks the entry still exists with XRANGE, or, for "0-0", treats the stream as reaching back only if the run id is unchanged. It then either replays or falls back to the tip, with distinct causes for a restart and for trimming. Finally it stores last and the run id and clears m_seenLive. All of this sits in one nested block, so the tip lookup appears twice and the branches blur together.

I plan to give the hook one helper for the whole stream part, CatchUpFromStream. Under it go separate helpers for the run id, the tip (an optional, because "unreadable" differs from "0-0"), the no-position start and the resume-from-position path. The resume helper takes a sameRunId flag so the "0-0" rule and the choice of cause stay exact. I am also declaring AnswerLoss for the fill invalidation, gap counting and flush that follow a loss; the rest of CatchUp, which probably holds that handling, needs a look to see what moves there. The cause strings, the ordering of SeedArrivals before RecordLoss, and clearing m_seenLive under the mutex must stay the same. Tests should pin down each cause: unreadable stream, no earlier position after a re-subscription, restart, trim, and a gap found during replay. They should also check that the stored position is the tip in each fallback.